The music benchmark reports only how many drum hits a stretch misses, not where they fall. That makes it hard to tell whether misses cluster or drift late, and hard to listen for them. I want the judge to record each missed hit's position in the ideal, in seconds, so it can be reported and inspected.

Today `judge` lines the stretch up with the ideal by a shift within 150 ms. For each hit it then takes the largest envelope value in `have` around the shifted frame, and if that value is below half the ideal weight `w` it only bumps `q.missed`. The count tells me something is wrong but not where. When I suspect the synthesis walk places hits late, I need the positions so I can check them against the audio. The cheapest source is the loop index itself: `r` is the ideal frame, so `r * kHop / 44100.0` gives seconds in the ideal. That rate matches the figure the code uses. I push it onto a new `missedAt` vector beside the counter in `MusicQuality`, keeping it in the ideal's time base rather than the shifted one, so it lines up with the written ideal file.

The benchmark side probably prints these times under an environment variable and writes the outputs, so the judge only has to collect them. A test should pin that `missedAt.size()` equals `missed`, and that the times are in seconds and in increasing order.